The /proc stat reader gives only a process's state, parent pid and start time. Sibling ordering for `net` commands also needs each process's process group and session, for example to tell a service that net started in its own session from a pending command. Expose both.

ProcStat::read finds the last ')' in the stat line, takes the state letter after it, and then steps through the single-space-separated fields. It records the parent pid at index 1 and stops after 19 steps, where the start time (field 22) sits. The process group and session are the next two fields after the parent pid, so the loop already passes over them. Capturing them costs only two more branches at indices 2 and 3 plus two new int members in Info. The other choice would be separate getpgid/getsid calls, but those are a second lookup that can race with the pid being reused, while the stat line gives all the values in one consistent read.

The aggregate initialiser in read has to grow to five values. Any other brace-initialisation of Info probably needs the same fix. The header comments should name the new fields, and read must still never throw. A test should fork a child that calls setsid and then check that read reports iSession equal to the child's pid. A child without its own session should show the parent's session instead.